The JSON for a form reaction (its message and the field to focus) is built in two places. One is the standalone reaction response. The other is the take-deck-from-comparison response, which also carries a note. The two copies could drift apart, and clients would then see different shapes for the same reaction. Both responses should emit the reaction fields from one shared definition.

Today ReactionJson opens an object, writes "message" via WriteOptionalString, then writes "focus" as the InputFieldName of the focused field or null, and closes the object. The handler that calls m_form.TakeDeck(TakenFromComparison(taken)) repeats those same key writes inline before it adds "note" with ComparisonTakeNote(taken). That second response needs extra keys in the same object, so it cannot simply call ReactionJson, which returns a finished string. Splicing that string into the other object would be clumsy.

I'll pull the key-writing out into a helper that takes the JsonWriter and the FormReaction and writes only the two keys, without opening or closing the object. ReactionJson wraps it in StartObject/EndObject. The take-deck handler calls it and then appends "note". The output order stays message, focus, then note. A test should check that both responses give "focus" as null when no field is focused, and a field name when one is. It should also check that "message" comes out the same in both.